The DS CLI test file keeps its own private helper that splits command output into lines and drops the trailing empty one. Other CLI tests probably need the same helper. It should live in one shared place so the tests split output the same way and the copies do not drift apart.

Today the test for `dia-ds-cli mostrar --tipo ds` and `verificar --tipo ds` defines `linhasDe` inside its anonymous namespace, next to `kOutra`. It splits the output on '\n' and removes the last element only when it is empty, so output ending in a newline does not yield a spurious blank line. Other CLI tests probably carry or need the same logic. Around this test, the report-printing code is being consolidated: `verificarDs` now delegates to a shared `imprimirRelatorio`, and `ResultadoVerificacao` and `apresentarResultado` move to a common header. So the tests should share their output splitting too, rather than keep copying it.

I'll move the helper into a support header beside `temp_root.h`, in the `diads::test` namespace, include it here, and bring it in with a using-declaration as is done for `kIe`. The call sites stay untouched. The shared version must keep exactly the same semantics: only one trailing empty string is dropped, empty lines in the middle are kept, and empty output yields an empty list. Other test files with local copies probably need the same switch, which still needs a look. The existing assertions on line lists should keep passing unchanged.